When a run ends with a user error, the message goes to standard error with a newline always appended. A message that already ends in a newline therefore leaves a stray blank line. Each user error should print as exactly one line, so that the output stays clean.

Right now runApp catches U_UserException and streams exception.what() followed by "\n" to std::cerr. Some user-error texts probably carry their own trailing newline, and those end up followed by an empty line. The fix belongs where the message is written, not in every place that builds one. I'll add a small helper in the anonymous namespace. It writes the text and appends '\n' only if the text is empty or its last character isn't already a newline. An empty message still produces one line. The helper takes a std::string, so the header for it has to be included. Only the user-exception branch should use it for now. The internal-exception branch adds a prefix, so I'm leaving it alone.

A test should pin down three cases. A message with no trailing newline prints once with one newline. A message that already ends in '\n' prints with no extra blank line. An empty message prints a single newline. In every case the exit code is still userErrorExitCode.